The CLI tool rw7300-speedtable currently has only six distinct usage forms. Two new invocation forms are needed: they take a serial port given either by its name or by its device path. The usage text must document both, and the usage test must accept them.

The usageForms test reads each "  rw7300-speedtable ..." line from the usage text. It replaces placeholder words such as FILE, PORT, PORT=DEVICE and NAME with sample values and parses each resulting command line. It checks that every line maps to a distinct app::Options action, and then expects exactly six actions. The two new forms use a PORT|DEVICE placeholder. That placeholder has no substitution today, so those usage lines would fail to parse or would be fed in literally.

I add the PORT|DEVICE mapping to the substitution table, using "Com3" as the sample value. I raise the expected action count from six to eight. The insert check already catches two forms that collapse onto one action. The count pins the total, so the parser, the enum and the usage text must all change together. Where "PORT|DEVICE" sits relative to "PORT" and "PORT=DEVICE" in the table probably matters if the replacement works on substrings. I still need to check how the loop applies the table so a shorter key does not consume part of a longer one.